Unpacking a class archive full of student archives costs far more disk and trust than grading needs. Every file is written in full, however deep or however irrelevant. Links and odd entries are read past without counting toward the size ratio. One unplaceable name fails the whole archive. Folders cost nothing against the entry limit, and paths can nest without bound. Students' archives inside a class should each be unpacked on their own, one at a time, under their own limits. Only the files the grader reads should be written, and a skipped link should be reported as a link rather than as a missing shader.

Today `unpack` opens the reader for zip, tar and gzip, walks the headers and writes every regular file through `writeFile`, which counts bytes into `usage.bytes` and into `written` for the ratio check. Entries it leaves out never have their data read. That covers names that cannot be read, paths leading out, links and anything neither file nor folder: it just `continue`s, and libarchive skips the data when the next header is read. That skip still decompresses and is never counted, so a disk-filling archive hidden behind links or absolute paths is not caught by the ratio. I want one routine, `drain`, that reads the remaining data of an entry into a buffer, adds it to `decompressed` and checks the ratio. Every path that leaves an entry unwritten calls it, save an entry whose path has no parts left. The ratio message moves into `overRatio` so `writeFile`, `drain` and the student copy all share it.

The second problem is what gets written. The grader only looks at shader files, plus students' archives in a class, at a few levels. So I add `keepDepth`: files whose folder count reaches it are drained, not written. Files at kept depths that are not shaders become empty placeholders, so messages can still name them. `isShaderName` checks for ".vert" and ".frag" in any case. `isKept` adds archive names when `keepArchives` is set. A `maxDepth` check turns an absurdly deep path into a bad archive, because every level would otherwise cost a folder. Folders that `mkdirat` actually creates now bump `usage.entries` too, through `overEntries`, so an archive of empty directories cannot slip under the entry limit.

Nested archives are the main change. Unpacking a class by writing every student archive first and then unpacking each would hold all of them on disk at once. Instead, with `unpackStudents` on, a regular entry with an archive name becomes an empty file in the class tree. Its bytes are copied to a temporary file beside a fresh folder, and a separate `Archive` with `studentLimits` and its own `Usage` unpacks it. Then the temporary file is unlinked before the next student. I copy to a file rather than streaming the inner archive because zip keeps file kinds in its central directory, and a stream would miss links. The copy stops once it exceeds the student's `maxBytes`. The rest is drained so the class ratio still counts it, and the inner unpack reports that student as over its limits. Only `kFailed` from the inner archive fails the class; other outcomes are recorded per student in `students`.

Error handling gets softer where one student is not to blame. A name that cannot be placed on disk, for a reason `machineError` rejects, is now recorded by `unplaceable` and drained instead of failing the whole archive, and `message` is cleared. Paths leading out stay fatal only when `stopAtUnsafePath` is set (the student default). In a class they are skipped and named. To make this work I split `supportFormats` and `unpackFrom` out of `unpack` and keep `archiveSize` and `folderPath` as members.

`skipped` changes from pairs to a `Skipped` struct with a `what` field such as "a link in the archive", so the shader report can say why a shader is absent. The header, the class-folder code and the existing test expectations for frank and gina, which now read "shader.frag is a link in the archive, left out", change with it. The comment saying nested archives share usage no longer holds and has to go.

Tests should pin down several things. Links and unsafe entries count toward the ratio. Non-shader files come out empty while shaders keep their bytes. Entries past `keepDepth` are never written, and a path past `maxDepth` is bad. Created folders count as entries. A class archive with student archives leaves only one temporary copy at a time and reports each student separately. An oversized student archive is refused by its own limits without stopping the others.